The tests load a database from bytes and save it back to bytes through two helpers whose names tie them to the database. The same round trip is probably wanted for other kinds of file, and database-specific names read wrongly once that happens. I want every test that goes from bytes to a database and back to use helper names that describe the byte round trip, not the file kind. No test should change in what it checks.

Today the actor-list, monster-list, database, gamekit and damaged-file tests all call `LoadDataBase(DB, Bytes)` to fill a `TLcfDataBase` from a byte buffer, and `SaveDataBase(DB)` to get a `TBytes` back. The checks depend on these calls in several ways. Some are field-for-field after a reload. Some require saving twice to give equal bytes, or `BuildFile` on a dump to give back the original file. The damage tests either expect an `EReadError` with "Stream read error" or expect the file to load, save and reload to the same bytes. The names describe only the database. I expect the same helpers to serve other file kinds, so I am renaming them to `LoadBytes` and `SavedBytes`.

I will do a plain rename at every call site. The argument order stays the same: target first, then the bytes. I considered keeping the old names as aliases beside the new ones, but that leaves two spellings for one operation in the tests, so I am replacing the old names outright. The test that writes a real `$$$.b` into a temporary game folder only needs its byte source renamed; its `DB.Load(TGameFolder(...))` call does not use the helper at all. Where the helpers are declared and defined still needs a look, and so does whether any other test file still calls the old names. Every one must move at once or the build breaks.

No new test is needed. The existing ones already pin the behaviour down: byte-identical round trips, field values after a reload, the exact read-error text, and the gamekit build errors. They must all pass unchanged after the rename.